In the frame engine, a computed segment's distance-class values go into a row of terms first and are only then added to the grid nodes. That costs an extra write and read per offset. I want the values added straight to their nodes, in a single pass over up to four mirrored targets. Every lane's result must stay bit-for-bit the same as the node-by-node evaluation.

Today ApplySource calls ComputeRow to fill a RowTerms row from the source's per-class values. ApplyRow then adds that row to the up and down grid rows, walking right and left. For computed segments the row is only a staging buffer. A fused kernel can gather each offset's class value, form the height and slope terms as StoreTerms would, and add them as ApplyRunAs does. Each vector back end then needs a way to load kWidth classes' (height, slope) pairs and split them into a height register and a slope register. For SSE2 that is two unaligned loads of adjacent doubles, then unpacklo gives the heights and unpackhi the slopes.

That load only works if height and slope sit next to each other, so ClassValue has to move out of SourcePlan into the shared kernel header. The kernel-loop comment has to list the new operation. A test should check that the fused path's node sums are bit-identical to the ComputeRow/ApplyRow path. It should cover run lengths that leave a scalar tail and classes in both orders.